In the staged-import review grid, the cash book's document kind (BDTIPDOC) and entry kind (BDTIPLAN) columns show bare numeric codes. The user can't tell what "3" or "2" means. These cells should show the cash book's names, such as "Recibo" or "Despesa de custeio e investimentos", while the stored value stays the code. A value that isn't a known code should still show as it is.

Today grGridItensMostraDado maps several columns to readable text. Tipo de operação and tipo de movimento go through the Palavra helper, which indexes a fixed word list, and the manual CPF is formatted. BDTIPDOC and BDTIPLAN have no branch, so their raw integers reach the cell. The rural-producer descriptions already exist in TPreencheCombosVYN: GetDescDocumentoProdutorRural and GetDescTipoLancProdutorRural. I should reuse them rather than copy their lists into another Palavra vector, which would drift from the combos. The edit side probably already resolves names to codes through the same source.

I'll add a small helper that trims the text and accepts only up to two digits, so std::stoi can't throw or overflow. It looks up the name for the field and replaces the text only when the lookup returns something non-empty. Empty cells, non-numeric text and unknown codes stay as they are. The test should pin down that editing BDTIPDOC to "Recibo" stores 3 and displays "Recibo". BDTIPLAN should store 2 and show its name. An unknown name like "Duplicata" should be rejected and leave the stored code alone.